When a user deletes their account from a computer that never finished setup, no device id is stored locally. Today the partners are then never told, and the deletion goes ahead silently. The account may still have other computers, and partners rely on that report to learn that protection has stopped. Deleting from any computer should still tell the partners when the account has a device. An account with no devices at all should delete as it does now. If the partners cannot be reached, the deletion should stop with the usual "partners not told" error.

Right now performDeleteAccount reads kDeviceId from the stored defaults. Only when that is present does it send the dying-breath report with stop_reason user_initiated and severity critical, and an untold result stops the deletion. With nothing stored it skips straight to delete-account. The backend finds the user and their partners only through a devices row, so any computer without its own stored row cannot tell anyone, even when the account owns other devices.

When no device id is stored but a user id is, I'll ask the backend for one of the account's devices. I'll select id from devices filtered on user_id, ordered by last_seen descending, limited to one, and uppercase the id the way the stored one is. The most recently seen device is the one most likely to stand for the protection still running. If the lookup fails, I treat it like an untold partner: set partnersNotToldText, clear deleting, and return before any function call. An empty result means the account never had protection to report, so deletion goes on as before. The `self` guard after the await has to stay. I also keep the stored value apart from the looked-up one. After a successful deletion, only a device id that was actually stored here should be removed from defaults, so that removal now checks the stored value.

The test should cover three cases. With a device on another computer, dying-breath goes out with that device's id and then delete-account. With no device at all, only delete-account is called. If the devices GET returns 500, no function is called, there is no sign-out, the users row is still there, and the error starts with partnersNotToldText.